Four related problems in the map definition code. First, saving a whole definition writes its parts relative to the current directory, while loading looks for them beside the general file, so a saved map may not load back. Second, a general file asking for an oversized map fails with only the generic "err", so the editor cannot tell the user which sizes were wrong. Third, a file name of a lone "[" or "]" loads but can never be written back. Fourth, landscape scripts should be read and written through the project's own script XML layer, and nested siblings must keep their levels across a save and reload.

Today the script tree talks to pugixml directly. `TScriptNode::ReadXml` walks element children with a stack of frames, skipping non-element nodes. `WriteXml` appends "ScriptNode" elements, and `SaveToFile` serialises a pugi document through an `ostringstream`. `SaveAll` passes `SignsFileName()` and the other part names straight to the part savers. `TGeneralMapParameters::LoadFromFile` restores the previous state and throws a plain `Error(kFileError)` when `MapSizeFits` refuses. Nothing stops a name of "[" or "]" from being resolved against the folder.

For the script I will use the flat element list that ScriptXml.h provides. `ParseScriptXml(text, kMaxDepth, elements, problem)` returns elements with a `Level`, an `LTName` and an optional `Count`, and `FormatScriptXml` writes such a list back. That lets me drop the pugi forward declaration and the `ReadXml`/`WriteXml` members from the header. Building the tree from a flat list needs care. I keep one entry per open level, holding the node and its last child. An element's level must be between 1 and the number of open entries; otherwise the order is broken. I cut the open entries back to that level before appending, and check `kMaxDepth` against the remaining depth. This keeps the old guarantee that a failure leaves exactly the nodes read before it, because each node is appended and then its attributes are read. A missing `Count` still raises "Landscape script node without Count".

For writing, I walk the tree in pre-order with an explicit stack. The old writer could push children forward because it had already appended their elements. A flat list has to come out in document order, so I push the children in reverse.

For oversized maps, I add a `TMapTooLarge` constructor that takes the caller's message, so the reader keeps its "err" text but carries the sizes. The exception must be built from `MapSizeX` and the other fields before `*this = before` restores them. It is then thrown after the restore, so the object still changes nothing.

A lone bracket reads as a value, but with a folder in front of it it is no longer a token, and no general file could write it back. The reader refuses such names before resolving them, which leaves the object unchanged. The writer checks each name after `WrittenFileName` and raises an error naming the key, such as "ScriptFileName", and the value. I collect the four names once in an array so the check and the resolve loop share it. I also put the existing size message behind the new constructor by delegation, so the two cannot drift apart.

In `SaveAll` each part name goes through `WrittenFileName` and then `ResolveName` with the general file's folder. A relative name therefore lands where `LoadAll` will look for it, whatever the current directory is. Absolute names probably pass through `ResolveName` unchanged; I still need to confirm that. The header comments for `LoadFromFile`, `SaveToFile` and `SaveAll` need updating to match.

Tests should pin several things down. A script with siblings after a deep branch, for example ":0(a:1(b:2(c:3)) d:4(e:5) f:6)", must load with the right levels and survive a save and reload. Loading an oversized general file must throw `TMapTooLarge` whose `what()` is "err", whose sizes are the ones from the file, and which leaves `MapSizeX` at 0. A lone bracket must be refused both on read and on write. `SaveAll` should be tested with a relative part name while the current directory is elsewhere, to confirm the parts land beside the general file.